After a frame with a water render pass, the effects of the water and ice surfaces it drew can still be holding the pass's reflection, refraction and depth textures. The reflection pass has the same problem. While any effect holds these targets, a device reset is refused, and the targets outlive the pass. Every effect the water and reflection passes use should let go of their textures once the pass moves on from it, not just the last one.

Right now `RenderPassWater::onEffectChanged` binds `g_TexProj` and the three maps (`g_ReflectionMap`, `g_RefractionMap`, `g_DepthMap`) whenever a new effect with a live `ID3DXEffect` comes in. The bindings on the previous effect are cleared only in the else branch, which runs when there is no usable new effect. When the pass goes from the water surface's effect straight to the ice surface's effect, nothing clears the first one, so it keeps references to the render targets. Only the last effect of the pass gets cleaned up. `RenderPassReflection::onEffectChanged` has the same shape for `g_ReflectionMap`.

The fix is to make the two actions independent. If there is a previous effect that differs from the new one and still has an `ID3DXEffect`, I clear its texture slots first. Then I bind onto the new effect if it is usable. The `previous != effect` guard matters. Without it, re-entering the same effect would clear the textures and then rebind them, which is wasteful. I would rather not clear everything at the end of the pass only, because the callback already sees each handover, and clearing there also covers a pass that is torn down mid-sequence. The shadow pass gets the same treatment for `g_ShadowTexture` so all three passes follow one rule.

The test I want draws a scene with one water object and one ice object, each on its own effect, both in a low-quality water pass. After the frame it checks, for each surface's effect, that `GetTexture` returns no texture for any of the three maps. Any texture it does get back has to be released so the test itself doesn't leak a reference.